When one input's work runs out of memory during an ordered parallel run, the runner turns the std::bad_alloc into an ordinary failure row for that input and keeps going. Out of memory is the program's trouble, not the input's. It should end the whole run and reach the caller once every worker has finished, so that the rows after it are not trusted.

RunInOrder wraps each input's work in a try block. A std::exception is caught and becomes failed(input, e.what()), and anything else is caught too. std::bad_alloc derives from std::exception, so today it is quietly stored as a failed result, and the run goes on producing rows under memory pressure. The fix is to catch std::bad_alloc before the std::exception handler and rethrow it. That sends it into RunOrdered's worker path, the same way a fault of the receiver ends the run. I rely on RunOrdered joining every thread and passing the exception on to the caller; the existing receiver-fault test suggests it does, but that is worth checking. I also need to add <new> and update the header comment.

This fits the wider work of letting out of memory escape from ReadInput and from the plug-in wrappers as std::bad_alloc, instead of being recorded as a bad file. A test should run with 1 and 4 threads and make one input's work throw std::bad_alloc. It should expect the throw to reach the caller and expect failed never to be called for it.